The start-up benchmark's bare Qt MDI comparison program stops timing at the first turn of the event loop, before the window has painted. It reports only wall-clock time, which is noisy on a busy machine. It should count the first paint and report processor time, matching what Tarnwick now reports, so the two programs stay comparable.

Right now the bare program's mark() prints "stage NAME MS" only when g_trace is set, with MS taken from g_clock. Its single-shot lambda marks "event-loop", prints the active subwindow's title and closes the window. Tarnwick's StartupTrace now adds a fourth field: processor milliseconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also forces a repaint and marks "painted". The benchmark parser reads that fourth field as the run's CPU figure. It also measures "before main" against the last stage in its order instead of "event-loop". If the bare program kept the old three-field format and stopped at "event-loop", its CPU median would be built from -1 values, and its stages would not line up with Tarnwick's.

So I mirror StartupTrace exactly. I include <ctime> and fill a timespec. I print wall and CPU milliseconds in the same format, and I turn the test of g_trace into an early return when tracing is off. In the lambda I call window.repaint() right after "event-loop" and mark "painted" before reporting. The repaint has to be synchronous; update() would leave the paint to later and miss it. A check should confirm that both programs emit four-field stage lines and that each ends at "painted".